Today the motors toggle on the run panel sets its caption and the Override button from what it asked for, not from what happened. If a latched stop refuses the start, the button still reads "Turn Off Motors" and Override is enabled. The caption and the start controls should follow the machine's real state and its interlocks, so operators are never told the motors are on when they are not.

The cmdMotorsToggle handler branches on sm.servoActive. It calls DoState with the opposite state, then hard-codes the caption and enables or disables cmdOverride to match the request. A refused start therefore leaves a caption that claims the motors are on and an Override that is live. Stop state also sits in several places: manual.stopLatched, manual.zeroUnknown, and manual.StartAllowed() feeding cmdAutoReact. I am moving these onto st_.interlocks. The handler will call DoState with the opposite of servoActive, read servoActive back to pick the caption, and then call interlocks.ShowStartControls() so Override and the other start controls follow the interlocks rather than the motors. The tmrAutoReact timer gets the same call. The advanced-window guard switches to interlocks.Now().mayHandDrive. The free-rotate box now refuses while active or not permitted, and it sends SHD only in manual mode.

The console test needs to pin down three things. Override stays enabled after the motors are turned off. A motors click with interlocks.stopLatched set leaves servoActive false and the caption at "Turn On Motors". Override goes disabled under that latch. The test must clear the latch afterwards so the later home-toggle steps in the same test run normally. The advanced-window test sets the latch through interlocks.stopLatched instead of manual.stopLatched.